The main window restores whatever geometry was saved last, even when that geometry no longer fits the current screen. A window saved on a large monitor can open off-screen or larger than a small display. It should open where it was saved only if it fits. Otherwise it should open maximised, so it always stays reachable.

Today the constructor calls restoreGeometry on the saved bytes whenever they are non-empty and makes no check against the screen. The close-protocol test relies on that. It places the window at 1100 x 700 and expects the next start to reproduce that rectangle exactly. Once placement becomes screen-aware, that expectation breaks. The offscreen screen is 800 x 600, which is narrower than the window can be, so the window opens maximised there. Setting a geometry on a maximised window also probably does not stick unless I call showNormal first.

I'll rework the close-protocol test so it still proves that state is saved and restored. Before setting the geometry I call showNormal, and I use a 1000 x 500 rectangle. On restart I first verify that the window is maximised on the small screen. Then I call restoreWindowGeometry again with the saved bytes and an explicit 1920 x 1080 area, and check that the window comes back exactly at the saved placement. That covers both the fitting case and the too-large case in one round trip.